Tests that need to start vexilo in the background, or to send its standard error somewhere other than a captured pipe, each write their own fork-and-exec code. The kill test and the progress test on a pseudo-terminal both do this. Test support should offer both uses in one place, so that tests stop duplicating process plumbing and each run keeps the environment, working-directory and limit options.

Today runProgram always makes three pipes and sends standard error to one of them, which it then drains. A test that needs standard error on a pseudo-terminal, like the progress test, cannot use it, so it forks and execs by hand. The kill test has its own startProgram, which forks, points output and error at /dev/null and returns the pid without waiting. Those copies ignore ProgramOptions entirely. I want the header to offer a background start plus an option giving the descriptor that standard error goes to. A default of -1 means "capture as before", so existing callers keep their behaviour.

Inside the implementation I am factoring the fork, environment setup, chdir and exec into one spawn helper that both paths use. When a descriptor is given, runProgram must not wait on the error pipe, so errOpen starts false. The background start writes its input in one go and does not poll, so the input must be far smaller than a pipe buffer. The header comment should say so. It also needs sys/types.h for pid_t. Tests should check that the terminal sees the progress output and that killed runs still leave a sound store.